Process names come out cut short. The kernel keeps only the first 15 characters of a command name, so long program names end up as chopped fragments that users cannot easily recognise. Process instances should carry the program's full name wherever it can be worked out reliably, and fall back to the short name otherwise. Each process should also record when it started, so two processes that share a name or a recycled id can be told apart. The network interface list currently drops the loopback device, and it should report every interface in /proc/net/dev.

Today ParseProcessStat takes the name from between the parentheses of a /proc/<pid>/stat line. That is the kernel's comm, which the header describes only as the command name. The parser also sums utime and stime at fields 11 and 12 after the name, and it accepts any line with more than 12 fields after the closing parenthesis. The same line carries starttime at field 19, in clock ticks after boot, so I can read it in the same pass. The minimum field count then rises so that starttime is present. A shorter line that used to parse will now be rejected. I think that is right, because a genuine stat line always reaches that field.

The full name has to come from somewhere else. The two candidates are the target of /proc/<pid>/exe and the first word of /proc/<pid>/cmdline. I want this as a pure function over the three strings so it can be tested without a live /proc. The collector then reads the link and a bounded slice of cmdline.

A candidate counts only when its base name begins with comm. Without that check, an interpreter's exe link would rename a script's process to "python", and a program that set its own name would lose it. The exe target can end in " (deleted)" when the binary was replaced while running, so that suffix is stripped first. Cmdline arguments are NUL-separated, but programs that rewrite their title, such as "sshd: user@pts/0", use spaces, so the first word ends at either. An empty candidate, for example from an unreadable link, is skipped.

For the network list, ParseNetDev explicitly skips "lo". That check goes, and the header comment saying loopback is left out must change to match.

Tests should pin down a few cases:
- starttime is parsed.
- A short stat line is rejected.
- A long name is recovered from the exe link.
- The cmdline is used when the link is empty.
- The " (deleted)" suffix is stripped.
- A title like "sshd: …" is split on the space.
- An interpreter running a script keeps comm.
- "lo" now appears in the parsed interface list.